The page-pipeline benchmark covers only a 300-dpi grey page and a black-and-white page stored as a 1-bit PNG. Many scanners save black-and-white pages as Group 4 TIFF, and that path is never measured. The only load-alone yardstick is for the grey scan, so nobody can tell how much of a black-and-white pipeline run is spent decoding the file. I want the pipeline benchmarked on a Group 4 TIFF page as well. I also want each page's load time measured on its own, so the cost of each pipeline can be set against the cost of reading its scan.

Today TestPages builds a temporary project holding two pages. Seite1 is the grey page and Seite2 is the black-and-white page. Each comes from the first matching scan in BENCH_SCANS, or else from a synthetic page written by WriteScannerPng. RunPipeline runs the steps on page 1 or page 2. BM_LadeScan300 times LadeScan on the grey file only. That leaves two gaps. Nothing exercises a CCITT Group 4 TIFF, which is how scanners usually store black-and-white output. And the black-and-white pipeline has no load time of its own to compare against.

I'll add a third page, Seite3, kept in Pages as bwTiff. When it is generated, it is the same synthetic black-and-white page, written as a 1-bit Group 4 TIFF. I'll write it with libtiff directly through a small WriteG4Tiff helper: MINISBLACK photometric, one strip, CCITTFAX4 compression. Each scanline packs eight pixels a byte, MSB first, and sets a bit when the low byte of the pixel is at least 128. Under MINISBLACK a set bit is white, so paper becomes 1 and ink 0. This agrees with the threshold and bit packing the file benchmark uses for its Group 4 page. That matters, because load times from the two benchmarks should be comparable. If TIFFOpen fails, the writer just returns. LadeScan then yields nothing and the pipeline runs on a null pixmap. That failure would show up quickly, which is acceptable in a benchmark.

For the scans folder, I'd rather not write a separate finder. FromScans gets an optional flag that skips PNGs, so it still accepts both .tif and .tiff and returns the first TIFF whose IstGraustufenBild reports kind 2. If the folder has no such file, the generated TIFF takes its place, as the existing fallbacks do. One edge case remains. The first black-and-white scan, which becomes Seite2, may itself be a TIFF, and then it is picked again as Seite3. I accept that; the two benchmarks just measure the same file. The TIFF page is also not guaranteed to be Group 4 when it comes from a real folder. The comment should therefore say "black-and-white TIFF", not promise the compression.

Generated needs the extension to follow the format. ScanName, the returned Page.ext, and the copy in FromScans all have to agree. Otherwise RunPipeline and the load benchmarks look for Seite3.png and find nothing. I'll choose ".tif" or ".png" once, at the top of Generated, and carry it through. The cleanup at exit removes the whole project folder, so the third file needs no extra handling.

For the yardsticks, I'll turn BM_LadeScan300's body into LoadPage(state, n, page). The name comes from ScanName with the page's stored ext, so each benchmark reads exactly the file its pipeline uses. BM_LadeScan300 keeps its name and meaning, and BM_LadeScanBW300 and BM_LadeScanBWG4_300 join it. BM_DoTheStepsBWG4_300 runs RunPipeline on page 3. The header comment changes to mention the three kinds and the loading benchmarks. The build needs tiffio.h; the file benchmark already uses libtiff, so linking it is probably already set up, but that needs a check in the benchmark target.

As for checking it: the generated TIFF should load through LadeScan with IstGraustufenBild giving 2, the same as the PNG version. The G4 pipeline should then produce a result comparable to the BW PNG run. A quick run with and without BENCH_SCANS, confirming that all three pages have pixmaps, covers the fallback paths.